The settings tool reads the record file when it starts and, once the answers are confirmed, writes back the whole record as it was then. If a game in the same folder saves its coins and ranking while the tool is still asking its questions, that save is wiped out. Games and the tool should take turns: the tool should wait while a game is saving, then write only the options and the six keys over whatever the file holds at that moment. The game's coins, ranking and check word should survive untouched.

The tool's one-pass flow keeps a copy of the record from the start and saves that copy with the new options and keys applied. Nothing makes it wait for a game that is saving, and nothing makes it notice later changes. The other side is changing as well. The game tests now expect its exit save to keep keys and options the tool wrote while it ran, and to keep another game's rows and coins. So every writer has to follow the same rule: take an exclusive lock, read the file again, change only its own fields, write, release.

I use an exclusive flock on a separate file beside the record, braxel.pref.lock, rather than on the record itself. A lock on the record's own descriptor is probably lost if a writer replaces the file instead of rewriting it in place, and a separate file keeps the rule the same for every writer. Taking the lock only when writing, not for the whole question-and-answer session, matters too. The tool can sit at a prompt for a long time, and a game must not stall its save for that. Under the lock the tool re-reads the file and puts the four options and the key words into those fresh bytes. The check word is built from the coins and the first and last ranking scores, which the tool does not touch, so it stays valid as the game left it. I still need to check the re-read path against a file that has gone missing or changed size meanwhile.

The test holds the lock itself and runs the tool in a thread, with answers for OFF, on, resolution 3 and automatic, a yes, and keys kept. After half a second the file must still be the original. The test then saves new coins, a top score and a matching check word, and releases the lock. The final file must be that save with only the options applied.